In the generated unit art, a unit's point (where shots hit it and where its flash and smoke show) often lands outside the drawn body. Floating platforms, divers, boats, fliers, the big bosses and spinning forms all show this, so hits and effects appear in empty air or water beside the figure. Every unit picture, in every act and in each guise a stage gives the unit (on its terrain, at sea, as a flier), should have its point inside the body, a little way in from its edge. The Hammer Bot should also be drawn hovering, not on legs.

Today this file only decides a unit's parts and colours. LookForUnit matches keywords in the name against kLooks, so "hammer" gives legs, a boxy body and a hammer. The picture drawer places every figure the same way: feet near the bottom edge, with a translate to H * 0.93 - 40 * s at the picture's horizontal centre. Nothing in that placement knows where the battle puts the unit's point, so any unit whose point is not just above its feet can have it miss the body entirely.

The cause is that the game sets the point at offsets that depend on the kind of unit. A standing unit's point is about 50 px above the picture's bottom, and a flier or diver hangs at the middle row. A boat is drawn into the water, and a wading Giant or Titan deeper still. Machines bob, robots less. Several platform robots sit under the robot on top of them, and some acts move things further: an idle turret spins about the middle, a Rocket is shifted sideways in one act and orbits in its spinning forms, a Driller or Mole digs in, and a dying Destroyer moves off its place. A unit may also be seen in more than one guise. So the art cannot aim at a single point. It has to cover a span of rows, and it needs a column as well.

I want that knowledge in one function in this file, next to the other per-unit decisions. It takes the look, the act and the picture size and returns the first row, the last row and the column. The default for a robot is the standing row plus or minus 3. Per-id cases, keyed on RobotId and MachineId from content/UnitIds.h, cover the exceptions, with a small helper that stores min and max so a case may give its bounds in either order. After the id switch come the act-specific overrides: Driller and Mole in act 4, Destroyer and DestroyerZero in act 3. The other way the code suggests is to hand-tune an offset per unit inside the drawer. That would mix the game's placement rules with drawing. With a separate function, the drawer can instead work out how far to raise the body (lift), or move the whole figure, and add a mast or keel where the body cannot reach. The test can read the same function.

The Hammer Bot changes to Move::Hover because it hovers over its cell. Its point rows are then near the bottom of the picture, like the Remover's. Legs would put its body in the wrong place.

Other parts have to change with this. The header needs the struct and the declaration, plus lift, mastTop and keelBottom on UnitLook, and a way to measure the body's span. The drawer has to call this per act and raise or shift the figure. The motion code should bury only the burrowers in act 4 and give the others a braced pose, or a buried body would drop away from its point. The Missile special needs real spinning forms large enough to contain the orbiting point, and the drawer should skip mast and keel for it. Multi-line cases inside the robot switch need care so each one breaks.

The test should go through every unit id and every act it is drawn in. For each, it should read the packed picture and check that each row in the span, at the column, lies inside opaque body pixels with a margin in from the edge. It should also check that the Rocket's moved column and the dying boss's place are honoured, rather than only the default centre.